When the rules source file has a fault, such as a misspelled property, an empty heading, a missing "close" text, no sections at all, or JSON that does not parse, the program quietly shows a blank where a text should be. The build tool reads the file with the same code and has the same weakness. Both should stop instead, with a message that names the fault, so a bad rules file is caught at once rather than shipped with holes in it.

Today design::LoadRules reads rules.json from a folder, and the window shows whatever comes back. As far as I can tell, a property it does not know is ignored, and a missing or empty string becomes an empty QString, so a typo like "titel" or a dropped "close" leaves the window with a blank label and no complaint. Because the build tool goes through the same loader, I only have to make LoadRules strict and both get the check. I'll keep the reporting inside the loader rather than leaving each caller to test for empty fields, since every caller would need to repeat that. It should abort with a message in fixed phrasings: unknown property "name", needs the text "field" (for the top level and for each section's heading and text), has no sections, and for a parse failure a message that at least includes the file name rules.json.

The test is a death test, because the failure ends the process. I'll set the death-test style to threadsafe, since Qt may already have started threads. For each faulty source it writes rules.json into a fresh QTemporaryDir, calls LoadRules on that folder, and checks that the death message holds the expected phrase. The cases are an unknown top-level key, an empty heading inside a section, a missing close, an empty sections array, and JSON cut off partway. Logging the JSON with each failure shows which case broke.